When a data name is a named pipe or a device, opening it can block the process indefinitely instead of failing. When a file exists but the process lacks permission to read it, the diagnostic does not cover that case. The reason it gives can also come from the reader's later fallback attempts rather than from the name's own open. The data opener should refuse such names without waiting. The unreadable-file message should explain permission failures and always report why _name itself failed to open.

OS_OpenDataFile already returns null when the name is missing or not a regular file. Its comment does not say whether it might block first. Opening a FIFO for reading with a plain fopen can wait for a writer, and a device can stall the same way. So I want the open itself to avoid waiting, probably by opening non-blocking and then checking the descriptor's type before wrapping it in a FILE*. A stat-then-fopen check is the obvious alternative, but it leaves a window where the name can be swapped for a pipe. The guarantee belongs in the header: it never waits, and a pipe or device is refused without being read.

OS_SayUnreadable lists folders, pipes and descriptor exhaustion; I add files the process may not read. Its reason has to come from _name's own failed open. The failure is probably stored per thread or per call, and a reader that then tries other names must not overwrite it. I still need to check how OS_DataFileFailure records failures. Tests should cover: a FIFO with no writer returns promptly, a mode-000 file reports a permission reason, and a fallback open after the failed one leaves the reported reason unchanged.